Loading a corrupt history file should always fail cleanly. Right now only one absurdly large record count is checked. Negative counts, a count followed by too little data, a header shorter than a count, and a record whose text runs past the end of the file must also raise the load error. None of them may allocate huge buffers, loop, or leave partial entries behind.

The existing test writes one header, FFFFFF7F, probably read as a little-endian 32-bit count near the signed maximum. It expects Load to throw EHistoryDataError and GetCount to stay 0. That covers the huge-count path and nothing else. A negative count (FFFFFFFF or 00000080 read signed) could slip past a plain "count too large" comparison and drive an allocation or a loop. The same goes for a file cut off inside the header, or one whose record text length claims more bytes than remain. I still need to check that the loader rejects each of these, and fix it wherever it does not.

I'll turn the single test into a value-parameterised fixture over hex inputs rather than copying the test body once per case. All cases share the same expectation: the load throws and GetCount is 0, so nothing is kept from a partial read. The cases are the huge count, the two negative counts, the huge count with trailing bytes, a three-byte file, and count 1 with an overrunning text record.